When a sound entry in an AGG archive runs past the end of the archive file, for example because the file was cut short after it was opened, saving that sound as a WAV fails with "entry unreadable" and writes nothing. The samples that are there are lost. Other extraction paths, such as SND archives and the main window's "extract everything", are moving to writing short entries with the bytes that are present. AGG sounds should do the same. They should be written with the samples the file still holds, under a header that counts exactly those samples, so the result is still a valid WAV. A missing archive must still produce nothing.

Today SaveAGGSND checks the entry against the file's length. If r.offset + r.size exceeds in.size(), it fails with kAggEntryUnreadable before anything is written. The reason was sound: the header from AggSoundWavHeader(r.size, ...) announces r.size samples, and a WAV that promises more samples than follow is damaged. Refusing is not the only way to avoid that, though. If I size the header from what the file actually holds, a short entry becomes a short but consistent WAV. The copy loop already runs on a `left` counter, so it only needs to start from the held amount instead of r.size.

My plan is to keep the kAggEntryUnreadable failure only for an archive that cannot be opened. Otherwise I compute `held` with AggEntryHeld(in, r) and use it for the header, cast to uint32, and for `left`. The kAggSoundTooLarge check has to move after the open and test `held` rather than r.size. That is what the header really has to count, and it also justifies the cast. An entry whose nominal size is huge but which is mostly missing should still save. The RIFF overhead bound must still hold against the number we write.

There are edge cases. An entry lying entirely past the end should give held of zero and a header-only WAV. A read failure partway through still fails with kAggEntryUnreadable, and the atomic writer should leave no partial file or work file behind. The header comment needs to say that the copy stops at the end of the file, that the header counts the samples copied, and that the WAV appears only when every sample there was copied. The fuzz harness currently aborts if an entry lies outside the file, relying on the opener refusing such archives. Since the opener no longer rejects past-end entries, it should instead check the output size against the header size plus ShortEntryHeld's count.

The existing test needs reworking. It cuts the archive to ten bytes into the sound, saves it, and expects a WAV of 58 + 10 bytes. The RIFF size field at offset 4 should be 60, the data size at offset 54 should be 10, and the ten bytes after the header should be the first ten of the pattern. The picture should still convert. After removing the archive, both the BMP conversion and the sound save must fail with kAggEntryUnreadable. Only s.wav and pic.bmp should remain in the folder.